When a partially reliable message is given up during an outage (retransmission limit or timed lifetime reached), its fragments still count in the flight size. After our retransmission timeout, a reliable message written before it on another stream has to be sent again, but the window those dead fragments hold keeps it from leaving. The association can stall or stay out of balance. Once a message is given up, none of its fragments should count in flight. The reliable data ahead of it must still reach the peer, and the peer must never deliver the given-up message in part. This needs a test against usrsctp.

Today apply_partial_reliability only sets flags->abandoned when a Rexmit message passes its retransmission count or a Timed message reaches its age. The chunks of that message keep outstanding set and keep their bytes in flight_size. On a retransmission timeout, on_retransmission_timeout marks for retransmission every chunk that is neither acknowledged nor given up. So the reliable chunks are waiting to go again, but flight_size still holds the bytes of the abandoned fragments. Those bytes can fill the window, and then the earliest marked chunk, r0, cannot leave. r0 is the one thing the peer needs.

I can't clear only the fragment in hand. A message's fragments take consecutive TSNs, and once the message is given up all of them have to leave the flight. So I'll add leave_flight_given_up. It walks from c.tsn backward and forward through inflight_queue while the chunk there shares c's flags pointer. For each one that is still outstanding, it clears outstanding and subtracts its user_data size. Fragments already cumulatively acknowledged are gone from the queue, which simply ends the walk. The walk only runs once c.abandoned() holds, meaning every fragment has a TSN. Until then, what is in flight of that message still gets sent again. So move_to_inflight also has to call it when the ending fragment of a message that was already given up takes its TSN. That catches a message abandoned while part of it was still queued.

apply_partial_reliability should also return early if the message is already abandoned. That way the walk isn't repeated, and a second subtraction can't happen. I'll restructure its switch to compute a give_up flag and act once after the switch, instead of setting the flag in each case.

To catch this class of bug early, I'll add flight_fault and check_flight. The fault is found by walking inflight_queue, summing the outstanding chunks and comparing the sum with flight_size. It also reports any outstanding chunk that is acknowledged, marked for retransmission or given up, and a mismatch between retransmit_marked and the chunks actually marked. check_flight aborts on a fault under kCheckAccounting. It runs alongside check_lifecycle in the LifecycleCheck destructor of collect_outbound_packets, so every send path is checked.

The test against usrsctp uses 20 ms links each way. It writes r0 reliably on stream 1, then a multi-fragment message on stream 2 that is partially reliable: given up at its first retransmission, or 50 ms after it is written. Every packet we send in the first 100 ms is dropped. It must pin down four things. The peer receives r0 after the timeout. A later r1 also arrives, and the inflight and pending queues drain. flight_size ends at zero. Any message the peer delivers on stream 2 is the whole message, nothing is held partially, and the association stays Established. It is parameterized over the given-up cases so both reliability types and several sizes are covered.